When an animated GIF is opened, the status bar doesn't report the picture's real dimensions and colour depth the way it does for still images. It should show the GIF's logical screen size and the bit depth of its first frame's colour table, e.g. "1x1 1 bit".

Right now GifAnimation::Open sizes the canvas and stores the bytes, and Next composes each frame into a DIB. Neither records anything the view can report. When COneView::StartAnimation takes the animated path, the status info is probably never filled in from the file, so the status bar lacks the dimensions and depth that a decoder would normally supply. I'll keep the logical screen width and height in Open and reset the depth to zero there. In Next, only when index_ is 0, I'll map state->colourBits to 1, 4 or 8: below 2 gives 1, up to 4 gives 4, anything else gives 8.

I'm not taking the depth from the composed canvas, because that is a full-colour QImage and says nothing about the file. Only the first frame counts, so later frames with local tables don't change the value. The header needs accessors for both values. StartAnimation copies them into shown_ after the first frame has been composed, so bitCount_ is already set when it reads it. The test should check that a 1x1 GIF with a small palette shows "1x1 1 bit".